The channels page tests, like the other page tests, reach straight into the view's member fields to find page windows and to force a refresh. Examples are `m_pageInputChannels` and `m_pageOutputChannels`. That ties the tests to how the view stores its pages, so any change to the view's layout breaks them. The tests should reach pages through the view's public means of looking up a page and its content, and still check the same behaviour.

Right now the fixture's setup pulls the input and output page handles from `panel->View()->m_pageInputChannels.m_hWnd` and `m_pageOutputChannels.m_hWnd`. Two tests also call `m_pageInputChannels.RefreshChannelList()` directly. The first checks that a channel whose device read fails gets no row. The second checks that a failed reload leaves the list empty. Both reach into fields the view should be free to reorganise. The same pattern appears in the device, settings, streams and synchronisation page tests, and in the notifier check in the event tests, so this is one sweep across the suite.

I'm moving to two kinds of access. Where only a window handle is needed, I use a lookup keyed by page id, `PageOf(PAGE_INPUT_CHANNELS)` and `PageOf(PAGE_OUTPUT_CHANNELS)`, which fits a view that keeps its pages in a table. Where the test needs a page-specific method such as `RefreshChannelList`, it needs the concrete type. So I use a typed accessor, `InputChannelsPage()`, rather than casting whatever `PageOf` returns. I still need to confirm the view actually provides these and that `PageOf` returns something with `m_hWnd`.

Nothing the tests assert changes. The failure injection on `GetDeviceProperties` and `GetChannelLists` stays, and so do the expected column contents, the hardware-name text and the disabled edit control. If they pass unchanged, the view's restructuring kept its behaviour. The tests should go on pinning that a failed device read drops only that row and keeps the other records' indices. They should also pin that a failed list reload empties the list and disables editing.